The user-interface test suite starts its QApplication with only the application name and the display flag set. Dialogs under test therefore lay out with the toolkit's default font and icon, unlike the real program. The tests should run with the same application-wide font and window icon the program uses, so layouts and rendering match what users see.

The test main now builds a QApplication, sets the app name to VELQUOR and marks a display as present, then runs gtest. The program's startup, only when it has a GUI, is about to set the application font to DialogFont() and the window icon to ApplicationIcon(). It does this so Japanese text uses its own glyph forms in every window and message box, and so its windows carry the program's icon. Once the program does this, the suite no longer matches it. Text metrics can differ, and dialog sizes and positions measured in tests would drift from real behaviour. This matters more now that CBizDialog moves its layout's top margin to fit the system-menu button, which depends on the font-driven size hint.

I'll mirror the two calls right after the AppState setup, before InitGoogleTest. That way every test's widgets pick them up, and no per-test fixture has to repeat them. I'll include the toolkit headers that declare both helpers. Setting them unconditionally fits here, because the suite always claims a display. A test could pin down that QApplication::font() equals DialogFont() and that a freshly created dialog has a non-null window icon.